The `kadrel stack` command plans a focus stack only from a near and a far distance. That covers a focusing lens, but not macro work on a focusing rail, where you set a magnification and move the whole camera across a subject of some depth. The stack command should also accept the close-up settings the rest of the tool understands, such as pupil magnification. It should then plan a rail stack from a magnification like 1:2 and a subject depth like 10mm, with help text and an example. Macro shooters can then plan their stacks from the command line.

Right now RunStack parses the camera options and prints the usage, camera options and examples when help is asked for. It then reads the near, far, overlap and blur-at options into a PlanRequest and calls MakeFocusPlan. Nothing in that path knows about close-up settings. The pupil factor, rail mode, magnification and subject depth are all ignored, and the wave field of the request is never set from the command line. The sharp-zone computation now takes the pupil into account for the effective aperture and the limits, and it gains a wave depth. The stack command has to feed those inputs in.

I will reuse the shared close-up option parsing instead of writing stack-specific flags. TakeCloseUpOptions, from closeup/closeup_options.h, pulls the close-up flags out of the remaining arguments and may adjust the camera. If rail mode is on, I branch early to RunRail with the camera, the close-up options and the leftover arguments. A rail stack is driven by magnification and subject depth, not by near and far, so it does not fit ReadRequest. In the normal path I copy closeUp.wave into request.wave so the focus plan sees it. Parsing close-up options has to come after the help check and before ReadStackOptions. Otherwise the stack parser would reject flags it does not know.

The help layout has to change too. kUsage currently ends with an "Options:" header, but the pupil and close-up help belong with the stack-specific options above that header. So I drop the header from kUsage and print usage, kPupilHelp and kCloseUpHelp, then "\nOptions:\n", then kCameraOptionsHelp and the examples. The usage gains a rail synopsis line, and the examples gain a 60 mm macro case at 1:2 with a 10mm subject. It is worth checking that RunRail and those help strings exist with the signatures I assume.

Tests should cover several points. The help output should list the close-up help before the camera options. --rail --magnification 1:2 --subject 10mm should reach the rail path. A plain --near/--far call with no close-up flags should keep the same output, which probably holds as long as the default pupil is 1 and the default wave is neutral. Passing --pupil should change the planned limits in close-up. Finally, a rail call with a missing magnification should report an error rather than fall through to ReadRequest.